The start-up test that runs with no settings file points HOME at a scratch folder through direct setenv/unsetenv calls. Those calls do not exist on Windows, and Windows takes the home folder from USERPROFILE. The test should build and run on Windows as well as elsewhere, and it should still restore the variable afterwards.

Right now the test saves getenv("HOME") into a string, calls setenv to point HOME at the scratch folder, and runs a block that starts the form with no settings file. After the block it calls setenv or unsetenv by hand to put HOME back. Both POSIX calls are missing on Windows. The variable is also wrong there, because the settings code probably reads USERPROFILE for the home folder. And if anything throws partway, the restore never runs. The test helpers now provide kHomeVariable, which is USERPROFILE on Windows and HOME elsewhere, and a ScopedEnv RAII class that restores the old value or unsets the variable. So I put a ScopedEnv inside the block, where the FormRig lives. The variable is then restored exactly when the block ends, before the second half of the test runs with the file of another version. I don't touch the checks themselves: there are no messages, and the written ini contains an empty "path=" entry.